The run-history test files don't follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first. In one test, the three lambdas that build corrupted run entries are each crammed onto a single over-long line. Bring these files into line with the standard include order and line-length style so formatting checks pass and the test reads clearly.

Today both test files include "progress/run_history.h" among the project includes, after gtest and the standard headers. The usual convention puts the header a test exercises first, on its own, followed by a blank line. That ordering also shows whether the header compiles without anything pulled in ahead of it. So I move that include to the top of this file and of the other run-history test. The remaining includes keep their order. It's probably worth checking whether other test files in the project have drifted the same way.

In TravelsInTheProgressFileAndOnlyWhatReadsIsTaken, the list of bad entries contains three immediately-invoked lambdas. Each copies body and replaces one field, turning won into 0, kills into -1 and time into 1e999, all on one line far past a normal width. I break each lambda body across lines the way a formatter would lay it out. The replace offsets and replacement strings, and the SCOPED_TRACE loop, stay exactly as they are. This is purely a layout change, so the test's behaviour is unchanged. The check that each bad entry is dropped while the good one is still read keeps running as before.